Every time the app starts, including headless runs with no display, it opens the icon library. That creates the shared Icons folder in the app group container and copies the bundled icons, even if the user never looks at icons. Opening the library should wait until the Icons screen is shown. A plain launch should leave the container untouched and print nothing about icons.

Right now the entry point calls a helper, logIconLibrary, in both runWithoutDisplay and runWithWindow right after buildScene. The helper builds an app::IconManager, asks for iconsDirectory and logs how many icons are there. Building the manager is what creates the Icons folder and copies the shipped icons on the first run. So start-up does file work for a screen that may never be opened. I'll remove the helper and its includes and rewrite the header comment to say the Icons screen opens the library when it appears. The Icons screen probably already builds its own manager when it is shown, but I still need to check that it works when it is the first thing to touch the library.

The test I'm adding to the startup test file runs the real binary as the user would. It unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER=none, points XDG_DATA_HOME at a temporary folder and wraps the run in timeout 60. It captures stdout through popen and checks two things: nothing was printed (in particular not the "Iconos del bundle copiados al App Group container" message), and group-containers/group.pelmo.folder/Icons does not exist under the data folder. That covers both the side effect and the output, and it doesn't depend on any internal hook.